The program does not honour the /p and /pt command-line switches. Started with /p and a project file, it should print that project's report on the default printer. Started with /pt, a project file and a printer name, it should print on that named printer. In both cases it should then end without ever showing the main window, the way the shell's "Print" and "Print to" verbs expect. Today a print always goes through the print dialog, so nothing can run unattended. Tests must also be able to check these prints without any real printer attached.

The desktop contacts in this header are help, the shell, outside processes, settings and the clock. Each sits behind an interface, and in test mode a recording double takes its place. Printing is not one of them. The only way a print job gets a printer is through the dialog, so a job that has to pick the default printer or a printer by name has nothing to ask. Calling QPrinterInfo straight from the print-job code would work on the desktop, but tests could then neither run nor check a command-line print. So I am adding a printer service next to the others.

The interface has a single call, SelectPrinter(QPrinter&, name). An empty name means the default printer. It returns false when there is no such printer, and the job then gives up. The desktop version looks the name up through QPrinterInfo, treats a null result as "no printer", and sets native output. The double keeps a list of name-to-file pairs and switches the QPrinter to PDF output at that file. It starts empty, so a test that forgets to add a printer sees a failure instead of a print that lands somewhere by accident. The header only forward-declares QPrinter and needs <utility> for the pairs.

Other things have to change with it. The struct gains a member, both factory functions fill it in, and CServiceDoubles exposes the double by reference. The print job gains a dialog-free path. That path applies the page layout after selecting the printer, because selecting a printer brings its own defaults. InitInstance probably has to return an exit code next to the frame, so that main can end a print run without calling exec. That code should be nonzero when the project cannot be opened.

The test should give the double a default printer and an "Office" printer. It should run /p and /pt with "Office", and check that each PDF is written to the right file and that no main window is ever shown.